The "Rounds Cleared by Week" chart becomes unreadable once a player has a long history. With years of play it gets hundreds of weekly points and the line turns into a dense zigzag. The x-axis also labels every tick with day and month only, so a span of several years cannot be read. A long history should still give a calm, readable line. The axis should say plainly when one point covers more than one week, and should show years once the span is longer than a year. Short histories should look exactly as they do now.

Today clearedByWeekChart appends one point per entry in games.weeks. Each point is that week's cleared/rounds share as a percentage, placed at the week's start. Point markers show only when there are 60 weeks or fewer. The axis is titled "Week" and always formatted "d MMM", with four ticks and half a week of padding on each side. Nothing caps the number of points, so a history of several years draws one jagged segment per week. The tick labels also repeat day-month values with no year, so they are ambiguous.

I'd rather bucket consecutive weeks than sample or smooth them. I pick a group size as the ceiling of weeks divided by a fixed cap of 150 points, and never less than one. For each bucket I sum rounds and cleared first and only then divide. That way a busy week weighs more than a quiet one, which averaging the weekly percentages would not do. A bucket with no rounds still plots 0, as single weeks do now. Each bucket sits at the weekStart of its first week. The last bucket may be short, so the inner loop stops at std::min(weeks, i + group). The markers keep their test on the raw week count, and that is fine: with 60 weeks or fewer the group is 1 anyway. When the group is larger than one, the axis title says how many weeks make a point. When last minus first exceeds 365 days, the format becomes "MMM yyyy". An empty list still falls back to the current time.

This needs a multi-year history to test against, so the history generator has to spread large game counts over years instead of about one session a day. The screenshot tool gains optional size and practice arguments so layouts can be checked. I'm also raising the statistics window's minimum sizes and loosening its panel's fixed width. A test should check these cases: a bucket of exactly 150 weeks gives group 1, and 151 gives group 2. The partial last bucket is summed correctly. The axis title and format switch at the right thresholds.